Opening an entry and clicking Done rewrites its comments even when I change nothing. No-break spaces turn into plain spaces, line and paragraph separators and lone CRs turn into ordinary line breaks. People keep secrets in the comments, so they must come back byte for byte. When I do edit the comments, what I typed, no-break spaces included, should be kept.

Right now typedTexts reads the comments with memComments->toPlainText() and passes them through toMultiLineBytes. As far as I know, toPlainText swaps no-break spaces for ordinary spaces and turns Unicode line and paragraph separators into plain newlines. Some characters are also lost when fill loads the box, because it has no way to hold a lone CR. Reading the text a different way can't bring those back, since the box never holds the original.

So I'll make fill remember two things: the stored comments and the box's document()->toRawText() right after loading. On Done, if the raw text still matches what was loaded, I return the stored bytes unchanged. That is the only way a lone CR survives. If the text differs, I take the raw text, which keeps NBSP and U+2028, and turn only QChar::ParagraphSeparator (the block breaks) into '\n' before toMultiLineBytes. Then real paragraph breaks become CR LF, as before. This needs a small helper, two members in the header and the QTextDocument include. The test should save an untouched entry holding NBSP, LS, PS, a lone CR and CR LF and check the bytes are identical. After one small edit, it should check that NBSP and LS stay and that the block breaks come out as CR LF.